Every librnp context created for GPG keyrings is given the same shared /dev/null descriptor as its log sink. librnp takes ownership of that descriptor and closes it when the context goes away. So after the first context is destroyed, later contexts log to a closed or reused descriptor. Each context needs a log sink that stays valid for its own lifetime.

Right now newFfi opens /dev/null once into a function-local static and passes that same integer to rnp_ffi_set_log_fd for every context. librnp closes the fd it was handed when the context is destroyed. Once one context dies, the static number is stale, and every other context, existing or future, points at whatever that number refers to next. It could be a keyring file or a socket opened later, so log output could land there. It could also be closed a second time when the next context is destroyed.

Keeping one shared descriptor and duplicating it per context would also work, but opening /dev/null fresh each time is just as simple and has no shared state. I must close the descriptor myself only when rnp_ffi_set_log_fd fails, because then librnp has not taken it. If open fails, I skip setting it, as today.

A test should create and destroy several contexts in turn and check that the later ones still work. It should also check that no fd is closed twice or leaked.